The smoke test of the built program can click menu items and send keys, but it has no way to work a window's list the way a desktop user does. It cannot left-click, Ctrl+click, middle-click or right-click a row, click below the rows, pick an item from a context menu, or press Delete in the list. Because of this, a bug where Delete or a pop-up's Delete removes a note other than the highlighted one cannot be caught end to end. I want a smoke-test step that opens a modal window from the menu, drives its list with real mouse and key events, and reports what the list shows after each action.

Today the registry of built-in smoke-test steps has "klik", "toetsen" and "menu". "menu" just calls core.menu(naam).click() and reports the name. "toetsen" types into whatever is focused. None of them can reach inside a modal window that a menu item opens, because click() blocks until that window closes. So the work on the window has to happen from a timer that runs inside the modal event loop, and that is also how I have to structure the new step.

I call the step "venster_lijst NAME|ACTIONS". It splits the argument at '|' and then splits the actions on ';', skipping empty pieces. It reports the name, or "disabled" if the menu item is disabled. It then starts a 10 ms timer that watches QApplication::activeModalWidget(). When a visible modal window appears, the timer sets a shared flag so it acts only once. It then queues a single-shot on that window, so the actions run from the window's own loop and not inside the timer callback. The results go into a shared vector of lines, which I print after click() returns. Printing after the click keeps the report order stable, with the header first and the actions after it.

The actions themselves need real QMouseEvents sent to the table's viewport, and not calls on the selection model. The bugs I am after live in how the view reacts to presses and releases with modifiers and other buttons. A helper sends a press, processes events, and stops if the widget was destroyed. It then sends the release. I guard with QPointer throughout, because a Delete or a pop-up action may close or destroy things.

For "klik", "ctrl_klik", "midden" and "rechts", a row number counted from 1 maps to the first visible column's cell. I scroll to it first so visualRect is meaningful. An out-of-range row means "not done". "onder" clicks near the bottom of the viewport, meant to land below the rows. "popup K" finds the active popup QMenu and counts its items from 1, skipping separators and invisible actions. It then clicks the centre of that action's geometry. "toets Delete" sends a key press and a key release to the table. Anything else returns false.

After each action I record "ACTION: rows". The rows come from a dump of the model: a '*' before selected rows, and the non-empty texts of the visible columns joined with '/'. If the action failed or the window is gone, the line reads "not done". At the end I close any open popup and then the window itself, as its close box would. Closing the popup first matters, because a right-click leaves one open and it would otherwise eat the close.

The test should run the notes window in the real program twice. In the first run: click 1, right-click 3, then popup item 2. That should highlight only charlie and then remove exactly that note from the list and from the notes file. In the second run: click 2, Ctrl+click 2 to take the highlight off, then Delete. That must remove nothing. The test checks both the reported lines and the notes file afterwards. Unit tests for the notes and category windows probably want matching randomized mouse and key checks too.